Labels and alerts that show text coming from data, such as Homebrew output, error messages, setup names, sizes and file paths, put that text straight into the surrounding UI. When the data holds right-to-left characters, or when the app runs in a right-to-left locale, the bidi algorithm can reorder the text around it: a question mark jumps to the wrong side of a setup name, or a size like "1.2GB" moves away from its sentence. Each piece of data text should display as a self-contained run, so it cannot disturb the text next to it and stays readable.

Right now every view assigns its data strings to its labels unchanged. The cleanup sheet puts the brew dry-run summary, the freed-space figure, autoremove errors and "Tolva needs Homebrew for this." into `cleanupMessage` and `cleanupSpace` exactly as built. The apply and add-extras titles splice the setup name into "Apply …?" and "Add to …". Error labels, empty-state descriptions and message-box informative text take the raw error string. The existing tests pin that verbatim behaviour.

The cause is how Unicode bidi resolution treats neutral characters. Punctuation, digits and spaces get their direction from the strong characters around them. So a Hebrew or Arabic setup name next to a "?", or a brew error that opens with a right-to-left file name, can pull the neighbouring neutrals to the wrong side. The fix is to mark each data run as an isolate with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI suits this case because the data's direction isn't known ahead of time: it picks the direction from the run's first strong character, and the outside text treats the whole run as a single neutral.

I am choosing this over other ways of solving it. Setting a layout direction on the label doesn't work, because it changes the paragraph direction and does nothing for a name embedded mid-sentence. LRI or RLI don't work either, because they force a direction the data may not have. Where the label holds only data, I wrap the whole string. Where the label is a template, only the data part goes in the isolate. That gives "Apply \u2068Work\u2069?" and "Add to \u2068Work\u2069", so the fixed words and the question mark stay outside.

Several edge cases need care. Text shown as plain text must keep that format. The step title "Tools <b>for</b> you" and the run note with "<i>Homebrew</i>" must still read literally, just wrapped, and the step title's `textFormat` stays `Qt::PlainText`. An empty string should not turn into a bare pair of marks, because the notes label for the "Nothing" setup must still read as an empty QString. Message boxes isolate the informative text but not the title: "Brewfile imported" and "Something went wrong" stay bare. The skipped-items note stays verbatim without marks.

The accessors that return the model's value should keep returning it raw. That covers `error()` on the dotfiles preview, custom setting and add-packages sheets. Only what a label displays gains the isolate, so callers comparing errors don't see the control characters. That probably means a small shared helper at the point where views set label text, rather than wrapping in every model.

The tests should pin the exact displayed strings with the marks at the edges, for both whole-label data and data spliced into a template. They should also confirm the raw accessors are unchanged. In the cleanup tests I'll add a local helper in the anonymous namespace that wraps an expected string. Then each expectation for the message and space labels reads as "isolated" around the same sentence as before: the nothing-to-clean text, "Removed 2 unneeded dependencies.", "1.2GB", "Freed about 1.2GB.", the autoremove error, the failed dry-run command line and the missing-Homebrew text. The button lists, the red error palette, the sheet width and the recorded brew command lines stay as they are.